When the transmit side of a port pushes a large block through a connection whose peer reads slowly, the send holds the socket and every control packet (a settings change, an RFC 2217 command or answer) waits behind it. A data send with no limit may hold it for as long as the connection lives, so control sends with a limit just fail. Control should get onto the wire at the next point where the data stream can be split safely: between whole packets in framed mode, and never between the two bytes of a doubled 0xFF in telnet.

Right now `NetEndpoint::send` takes the sockets through `IoScope` with its deadline, and `acquireIo` gives them to one caller at a time. Once a data send holds them it keeps looping: `waitWritable` blocks until the socket is writable, the connection changes or the endpoint closes. Nothing in that loop notices that someone else is waiting. A control send with a finite limit gives up with STATUS_CANCELLED when its turn doesn't come in time. On the telnet side, `sendTransmitBuffer` also holds `m_telnet.sendMutex()` across the whole escaped data send, so commands and answers queue behind data there too.

The fix goes at the endpoint because that is where the exclusion lives. Splitting data into small sends in the transport would only shrink the wait. It would not give control priority, and every chunk would still compete equally for `acquireIo`. But the endpoint can't know where a stream may be cut, so the caller passes a `SendCuts` callback. Given the bytes sent so far, it returns the first position at or after that which ends a whole unit. A send with cuts is a data send. It waits while others wait. While it holds the sockets and `othersWaitForIo()` is true, it sends only up to the next cut. Once it is at a cut, it calls `yieldIo()` to hand the sockets over and then takes them back. `waitWritable` gets a `yieldable` flag so a blocked data send wakes when someone urgent shows up, not only when the socket drains. An `m_ioUrgent` count of waiting non-data users drives all of this. Sends without cuts keep their current behaviour, except that they no longer wait for a data send to finish.

Yielding creates a new hazard. The connection can be replaced while the data send is stepped aside, and the current loop re-reads `m_generation` on every pass, so the rest of the bytes could go out on a fresh connection. I'll record the generation once at the start and return STATUS_CONNECTION_DISCONNECTED if it changes.

There are three cut rules. Unframed data can be cut anywhere. Framed data is cut at packet starts, walking headers of `kPacketHeaderSize` bytes and reading the length from bytes 1 and 2. Telnet data is cut after an even-length run of 0xFF bytes. The endpoint clamps each cut to the buffer size, and treats a cut at or below `sent` as being at a cut. In `sendTransmitBuffer`, the telnet mutex now only covers flushing what is pending and escaping. That means `escape` and `m_escaped` belong to the single data sender, and their comments need to say so instead of "sendMutex held".

Tests should pin down four things. First, a control send issued while a data send is stuck on a reader that takes nothing completes within its limit. Second, its bytes appear on the wire only at packet boundaries or after complete 0xFF pairs. Third, the data resumes afterwards with the right `taken`. Fourth, a reconnect during a yielded data send ends that send as disconnected, with none of its remaining bytes reaching the new peer.